Three viewer backends (the Wayland window, the SDL window and the browser page viewer) each carry their own identical private helper that pops the front of their input queue. This copy-paste should go: one shared way to take the next queued input event, so the backends cannot drift apart and a new backend does not need yet another copy.

Right now WaylandWindow, ViewerWindow and PageViewer each declare a private TakeQueued that returns nullopt when queued_ is empty and otherwise copies the front InputEvent, pops it and returns it. PollEvent and WaitEvent in all three end by calling it. The bodies match word for word. They differ only in how they fill queued_ before the call: pumping with repeats on Wayland, peeking or waiting on SDL, and calling velmo_take_event for the page. I'll pull the pop into a free function, TakeFirst, in a small frontend header, frontend/input_queue.h. It takes the queue by reference, so any backend holding a deque of InputEvent can use it without a shared base class. A free function beats a protected member on ViewerPort because the interface shouldn't know about queues.

Each file includes the header, drops its own declaration and definition, and calls TakeFirst(queued_). Behaviour must stay the same: an empty queue yields nullopt, and events come out first in, first out. A test on TakeFirst should check that an empty deque gives nullopt and leaves it empty, and that two pushed events come back in order with the deque empty afterwards. I'm also tidying the SDL file's surface deleter into sdl_surface.h while I'm there.